Each offline diarizer model wrapper (embedding, segmentation, PLDA rho) repeats its own try/catch to turn a bad float32 output read into a processing failure. The wording drifts between sites. Model-output failures should read the same everywhere, prefixed with the model and output name.

Right now, in runEmbeddingModel, I call readFloat32Values on the embedding MLMultiArray with its own count. I catch std::invalid_argument and rethrow it as Error::processingFailed with "Embedding model output " plus the output name and the original message. The segmentation decoder and PLDATransform::transformBatch copy this same block, each building its prefix in its own way. I want one shared helper for offline model outputs that takes the array, the expected count and a context prefix, and returns the float vector. Each call site then collapses to one line, and those files no longer need their own stdexcept or MLMultiArrayValues includes for this.

The wording of the message now comes from the helper. The PLDA test expecting "holds 100 values, 128 needed" has to become "holds 100 values, expected 128". The embedding and segmentation paths still pass their prefix as before. Tests should check the exact text for a short output at each call site, and that a well-formed output still returns the same values.